The chart inputs struct names one of its angle fields `alfa`, the Portuguese spelling, while its sibling fields use English names (`betaRight`, `betaLeft`, `gammaRight`, `gammaLeft`). Code that reads or sets this field has to remember the odd spelling, and it does not match the Greek-letter naming used for the other fields. The field should be spelled `alpha`. Every caller, including the tests, should keep building and behaving as before. The on-chart labels such as "Alfa : " must stay exactly as they are.

Today `chart::ChartInputs` exposes `alfa` next to `betaRight`, `betaLeft`, `gammaRight` and `gammaLeft`. The shading-mask tests assign it directly with `inputs.alfa = ...`. They also take its address as a member pointer, `&chart::ChartInputs::alfa`, in the table of equal-angle cases. The annotation tests, the outside-the-horizon test and the `kFamilies` table do the same. Only the identifier differs from the English naming. I am not fixing any behaviour.

I am renaming the member itself rather than adding an `alpha` alias or accessor. A plain struct field with member-pointer users can't be aliased cleanly, and keeping two names would just prolong the mismatch. So every `inputs.alfa` and `&ChartInputs::alfa` becomes `alpha`, in this file and in the annotation, horizon and family-table code. I am leaving the user-visible strings alone: "Alfa : ", "Alfa 1 : ", "Alfa 2 : " and the expected "310,2 Alfa : 30" text are chart output, not identifiers. I am also leaving the case labels such as "alfa-30-externa-60-interna" and the test name `AlfaNinetyExternaDrawsTheFacadeLineOnly`, so test IDs stay stable. Other sources that read the field, like the drawing and annotation code, probably need the same rename and are worth a grep.

Since this is a pure rename, the compiler catches any missed use, and the existing tests are the check. The mask-equivalence cases, the protractor-off case and the annotation text expectations should all pass unchanged. That confirms the renamed field still feeds the same shading and labels.